When a workbook whose formulas refer to other workbooks, or to DDE or OLE links, is saved as an .xls file, those references are lost. The writer keeps no record of the other books, their sheets, their names or the values Excel last read from them. The saved file should carry all of this, so that the formulas still resolve and still show values when the file is reopened in Excel or read back by us.

Right now the writer header knows about the internal SUPBOOK (FSupBook), the EXTERNSHEET table and an add-in SUPBOOK that is placed with the first add-in function. It has nowhere to describe another workbook. The reader side is learning to parse SUPBOOK, EXTERNNAME, XCT and CRN into TcxSSExternalBook, and the writer needs to be the mirror of that. I'll add a public AddExternalBook taking a TcxSSExternalBook, which needs model/formulas_cache_link.h. It emits SUPBOOK followed by its names and cached values, inserted before FExternSheet in FGlobals.

Formula tokens number books from 1 in the order they are added, so I keep an FExternalBookCount. It is reset in Clear and passed into FormulaContext, so the codec can number references that point to other books. That is also why the call order matters: after SetPageCount and before the names and the first sheet. I'll document that in the header comment.

Edge cases to handle: link books write no sheets and keep their topic separator; sheet counts and strings are capped at 0xFFFF; SerAr text is cut to 255 characters; CRN data is split at a byte limit. A test should round-trip a workbook book and a link book through the reader and compare them field for field.